The installer's scene window appears empty while the scene is set up, and the music starts before anything is drawn. Once it is running, the loop draws frames as fast as it can with no pacing. The window should appear with its first frame already drawn, music should follow that frame, and frames should be paced to the display.

Today the loop in main draws a frame, swaps and goes straight back to polling, so nothing ties the frame rate to the display. To pace it I need two answers from the SDL platform layer. The first is whether vertical sync can be turned on. SDL_GL_SetSwapInterval(1) returning 0 means the swap itself will wait for the display. The second is the display's refresh rate, for when it can't. I take the refresh rate from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. When the window is null, the index is negative, the query fails, or refresh_rate is not positive, I return 0 so the caller can fall back to 60 Hz.

The vsync call needs the GL context current on the right window, so the pacing setup runs after OpenSceneWindow. It has to run again after F1 re-creates the window, because the new context has its own swap interval. Tests should check that both functions tolerate a null window or a missing sdlWindow, and that the refresh rate returns 0 rather than a negative value.